Document windows get their preference hooks (default background, optimize-for-speed, close confirmation) from static function slots that the application overwrites at start-up. That is shared global state, and it makes each window hard to build and test on its own. Each window should instead receive the settings it reads when it is created. While touching this, the routing calls should follow the lower-case naming the rest of the class uses, and the unused restore flag that can make a new-document request return nothing should go.

Today the App constructor assigns five static std::function members on DocumentWindow: defaultBackgroundName, setDefaultBackgroundName, canOptimizeForSpeed, setCanOptimizeForSpeed and closeAlwaysConfirmsChanges. Every window reads them globally. I'll gather those same five hooks into a settings value and have App build it in a static method from its own preference functions. newDocument and the document route in openDocument will pass it to the DocumentWindow constructor, which is why the header needs ui/editorSettings.h. I could also keep the statics and simply assign them earlier, but that still leaves hidden coupling. The constructor argument makes the dependency explicit, and tests can hand a window their own hooks. iconFileViewer::defaultBackgroundName stays a static hook for now.

didRestore is only ever set to false, yet NewDocument checks it and would return nullptr if it were true, so I'll drop the flag and that branch. OpenDocument and NewDocument become openDocument and newDocument to match fileOpen and closeAll, and every caller, including the routing test, has to follow. The test should still confirm that a package opens in a DocumentWindow, that opening it again brings back the same window, that an icns file opens in a viewer, and that a text file returns nullptr. Any other code that still assigns the old DocumentWindow statics needs a look.